Every probe program repeats the same check in its main: too few arguments means printing a usage line to stderr and exiting with 2, and otherwise the engine runs with OUT and LOG. The probes should share this check so the behaviour stays the same everywhere and each main gets shorter.

Right now the header's WithEngine takes the OUT and LOG paths, a run callback and an optional failed text. Each probe's main checks argc itself before calling it. DrawProbe and SkinProbe need 3 arguments, RendererProbe needs 4 and SoundProbe needs 7. Each prints "usage: ..." to stderr and returns 2. I'll add an overload of WithEngine that takes argc, argv, the needed count (the program name counted) and the usage text. It does the check and then forwards argv[1] and argv[2] to the existing function. I'm keeping the existing overload as it is, because the overload forwards to it and other callers may still use it. The header then needs <cstdio>, and the probes that only used fprintf for this can drop their own include.

There's one edge case. RendererProbe reads argv[3] into `mode` before WithEngine runs, so it has to guard with argc > 3 or it reads past the end. That's safe because run is never called when the check fails. The new `needed` must match each probe's old threshold. A test should pin that down: with too few arguments each probe exits 2 with the same usage text, and with enough arguments the run starts as before.